The Macintosh name-table reader keeps its own way of walking the name table. It has a private record struct, its own header and record parsing, and its own check that each string fits in the table. This copies work that the shared name-table code should own, and the two copies can drift apart in how they bound-check records and string bytes. The Mac reader should use one common way to list a name table's records and fetch a record's string bytes. Its behaviour should stay the same: which records it accepts, the language mask it builds, and the family and full/PostScript names it decodes.

Right now ReadMacNameTable does everything itself. It seeks to the table, skips the format field, and reads count and stringOffset. It gives up if 6 plus count times 12 exceeds table.length. Then it fills a local MacRecord vector. For each record it keeps platform 1 with script 0–3 or 25, ORs the MacLanguageBit into languageMask, and filters to nameId 1, 4 or 6. It bounds the string with stringOffset plus offset plus length against table.length, seeks, reads the bytes and hands them to DecodeMacName. Both the header parse and the byte bounds logic are generic name-table work, not Mac work.

I want a shared NameRecord type with an `encoding` field, which on the Macintosh platform is the script. Alongside it go ReadNameRecords, which returns the records and reports stringOffset through an out-parameter, and ReadNameBytes, which returns false and reads nothing when the string lies outside the table. The Mac reader then keeps only its own filtering, MacLanguageBit and DecodeMacName, and MacRecord goes away. I could have moved the Mac struct into the header as it is. But a neutral name with `encoding` fits the Windows side too, which probably wants to use these helpers. I'm not rewriting that side here, but it still needs a look.

The helpers have to keep the current limits exactly. A record table that overruns table.length gives no records at all, and a string that overruns the table is skipped while the rest are still processed. A test should cover a normal Mac table with English and localized family and full names, a table whose count claims too many records, a record whose string crosses the table end, and script 25 versus an excluded script. In each case it should check that languageMask and the decoded names match the old results.